The folder walk sorts each folder's listing by moving whole entries around, and an entry is far costlier to move than a pointer. On large folders this is wasted work in a scan that is being tuned for speed. Entries should still be visited in name order, with the same results, but the sort should be cheaper.

Today Walk sorts the `entries` vector in place with std::sort on `name`, so every swap moves a whole FolderEntry. That means at least a string and whatever else the entry carries. This is more costly than it needs to be, and it fits the wider effort in this scan to cut allocation and copying on the hot path. Elsewhere, outcomes are being filled in place and UTF-8 is written straight into a resized buffer. I'll keep `entries` untouched, build a vector of `const FolderEntry*` reserved to `entries.size()`, sort the pointers by `a->name < b->name`, and bind `entry` to `*listed` so the rest of the loop body doesn't change.

Reserving up front prevents reallocation, and the pointers stay valid because nothing touches `entries` while the loop runs. I'm not moving to stable_sort: the comparison is the same, and std::sort was never stable, so entries with equal names had no fixed order before either. A test should check that a folder's children are still visited in name order, that folders and files are dispatched the same way as before, and that an empty folder still works.